Several test files repeat the same two helpers: one writes a file at an arbitrary path and creates its folders, and one lists a ZIP archive's member names through unzip. The copies differ a little, and one of them never checks that the bytes were actually written. The test folder helper should provide both once, so every test writes files and lists archives the same way and a short write fails the test.

Today ArchiveTestFolder::Write resolves a relative name inside the temporary folder, makes the parent folders, opens the file and writes the content. It ignores the return value of file.write. The archive-creation tests keep their own static Write for absolute paths, which also ignores the written count, and one damaged-data test opens a QFile by hand. The zip-extract fixture and the archive-creation fixture each have their own unzip -Z1 listing that splits the output and sorts it. I want to pull the body of Write into a static WriteAt that takes any path. Write then just calls WriteAt(Path(relative), ...). That way callers with absolute paths don't need a folder instance. I'll compare the written byte count with content.size() so a truncated write shows up. That matters for the large random file sized past a volume's free space, whose write could come up short.

The listing moves in as a ListWithUnzip member, because it needs Run and m_output. Callers then use m_folder.ListWithUnzip, or a throwaway ArchiveTestFolder. I'll keep the flush before setFileTime so the modification time still sticks. The existing archive tests should keep passing with the same sorted member lists.